The text table's Dodaj takes an optional out-parameter that reports whether the text was newly inserted. Nothing needs that report any more, and the pass header still declares a Zlicz and keeps DodajPare/ZawieraPare wrappers. Remove this dead interface so the API shows only what is used.

CTablicaTekstow::Dodaj looks up the slot for the key. If the slot is empty, it stores the text in the arena and records the hash plus the place. Either way it returns the place. The optional pbNowy pointer, defaulting to nullptr, gets nSlot == 0 written into it before the insert. Callers that only want the place pay nothing for it, but the parameter suggests someone relies on "was it new". Probably no caller passes it now. The free DodajPare/ZawieraPare wrappers only forward to ZbiorTekstow's own members, and Zlicz's declaration looks orphaned. I'll grep before deleting each one.

I drop the parameter outright instead of leaving a default. A caller that later needs the answer can compare Znajdz before adding, or check Zawiera. Insertion, growth and the returned place stay as they are, so existing tests of Dodaj and Znajdz should pass unchanged. The build itself proves no caller still passes a second argument or calls the removed wrappers. Any that do must switch to zbior.DodajPare or zbior.ZawieraPare directly.